The sources around the frmQ40 form, its tests and the municipality-list dialog don't match the project's formatter settings. Include order drifts and some calls and initialiser tables are wrapped by hand. A format check flags them, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour.

In this file, `<QLabel>` comes before `<QCoreApplication>` in the include block, which breaks alphabetical order. Two statements are also wrapped in a way the formatter wouldn't choose. The `findText` call in `tastoComboCittadinanza` is broken after the first argument, and the `cbComuneResidenza->setProperty("Tag", …)` line in `apriListaComuni` runs past the column limit. The code is correct. Only the layout differs from what clang-format produces. The same drift shows up in the sibling test files and the list dialog: `<QMessageBox>` is out of order, the `luoghi`/`cittadinanze` tables are packed several pairs to a row, and the long QStringLiteral SQL fragments and the `db::Connection` construction are wrapped by hand.

I'll run the formatter over these files and not hand-adjust them, so the output is whatever the tool settles on and a later run doesn't undo it. Reordering the includes is harmless because Qt headers don't depend on each other's order. The SQL strings must keep their exact content and trailing spaces, since only the line breaks between literals may move. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.